Picking a character from the character map currently enters it as if it were typed on the keyboard. The composition engine then treats it as freshly typed and may alter it. A chosen character should go in exactly as picked, in the caret's format, the way a paste does. The form also needs to keep building its controls now that the surface's widget accessor returns a plain QWidget.

Right now the codeChosen handler of CharMapWindow calls m_txt->typeText with the converted character. The surface is starting to tell more origins apart. It gets a Paste origin, and TextChange::typed holds only for Typing, so only keyboard and input-method text counts as composed. That means typeText is now the wrong entry point for the character map. The surface gains insertText, which enters text at the caret in the caret's format the way a paste would. I switch the handler to that and keep it inside m_guard.run, as before.

RichTextSurface::widget() now returns a QWidget*, not a QTextEdit*, so buildControls has to hold the editor as a QWidget*. It only sets the object name, geometry and anchors, which a QWidget supports. I should still check the rest of the form for any other use of QTextEdit on that pointer. A test should pin down that a character-map character reaches the document unchanged and never triggers composition.